Today the File menu's commands reach the main window through a bundle of std::function callbacks handed in at construction, and they ask for a file through a raw pointer to a function object that the window owns and fills in after construction. If that pointer or function is empty, every dialog silently returns "". The chart window keeps yet another ad-hoc chooser of its own. I want the file commands to announce plan changes as ordinary Qt notifications and to own a working file dialog by default, which tests can replace. That makes the wiring hard to get wrong and easy to test.

Right now CFileCommands takes a Hooks struct that holds a ChooseFile* and three std::function members: planOpened, planFilled and idle. CMainFrame builds these in fileHooks(). It points chooseFile at its own member, which it only assigns later in the constructor from CFileCommands::fileDialog(this). In choose(), a null or empty chooser quietly yields an empty QString, so a wiring mistake looks exactly like the user pressing Cancel. The idle and planOpened hooks are called without any check, so an unset hook would throw std::bad_function_call. The static fileDialog builds a QFileDialog whose default suffix follows the chosen filter. Other classes need the same behaviour: the chart view has its own CChartExport::ChooseFile member.

The cause is ordering and ownership. The commands depend on an object that the window fills in after the commands already exist. The notifications are plain callbacks, so only one listener is possible and nothing checks that they are set. I plan to make CFileCommands a QObject, with Q_OBJECT and Q_DISABLE_COPY, and to turn the three hooks into signals. CMainFrame's fileHooks() then becomes connectFileCommands(), which connects to those signals with the same bodies as before. For choosing a file, the commands will own a CFileDialogChooser that is built over the parent widget, and hold a CFileChooser* that points at it by default. setFileChooser lets a test put its own answerer in place, and passing nullptr gives the dialog back. choose() then always has a chooser to call and passes title, start, filter and saving along. The dialog and suffix logic moves into that shared chooser class, and the chart view uses it in the same way.

I could keep the std::function hooks and only give the chooser a default. Signals fit better here: the window is already a QObject, and a disconnected signal is simply a no-op instead of an exception. The member order also matters. m_dialog is declared before m_chooser, so the default pointer refers to an object that has already been built.

Along with this, the document now tracks its own file name. save() and store() no longer take m_app.dataFilePath(), and adoptOpenedPath goes away because the window follows the document's name by itself. CHrplApp's path setter probably still has callers elsewhere, and that needs a look. The <optional> include is dropped from this header. I still need to check that nothing else in the header's users relied on it.

Tests should do three things. First, install a fake chooser and check that openOrNew, save as and export receive the expected title, filter and saving flag. Second, check that a cancelled choice, meaning an empty answer, leaves the plan and its file untouched. Third, check that planOpened fires after a successful open, and that idle fires only when the outermost runBusy finishes. Resetting with nullptr should bring back the dialog.